Every data module creates its configuration component with the same two copied lines: a new TKvConfigInfo built from the stored definition, then its object name set to "KvConfigInfo". These copies can drift apart. Each module should get this component in one consistent way, owned by the module as it is today.

Today TdtmEMPMAST::buildComponents, like TdtmTamor, TdtmAccess, TdtmMNI and TdtmMastCfg, constructs TKvConfigInfo with `this` as parent and TTollvikIni::Creation::FromStoredDefinition, then sets its object name to "KvConfigInfo". After that it passes the result to DataSetBuilder to build connections, tables and sources. The builder already centralises how those children are created and named, so the config component belongs there as well. I'll make it a static factory on DataSetBuilder that takes the owner. It can't be a member, because the builder's constructor needs the config info first.

The factory keeps the behaviour the same: parent is the owner, the creation mode is unchanged, and the object name stays "KvConfigInfo", which is probably what lookups by name rely on. The header only needs a forward declaration of TKvConfigInfo, and the full include goes into the builder's source file. I'll also drop the stray blank line after the connections. A test should check that the returned object has the owner as its parent and the expected object name.